When the sync engine is shutting down, a startup/immediate pull can still run and send requests to the server, even though stop has been signalled. After a stop, an immediate pull should end before its first request, the same way folder pulls already do, so shutdown stays quick and clean.

Right now StartImmediatePull sets pull->m_bStop only when m_workflowTask.threadShouldExit() is true. SignalStopAll stops the up and down task managers' heads and signs the file watch filter's exit, but the workflow task's exit flag is probably not raised at that moment, or is raised later. So a pull started after SignalStopAll, or racing with it, goes ahead and makes its first request. I'd rather not rely on the thread-exit flag alone. I'll add an atomic m_bStopping to SyncLogic and set it first thing in SignalStopAll. StartImmediatePull will then stop the pull if either flag is set. Since it's atomic, no lock is needed across threads.

There's one edge case. A pull that is already running when the stop arrives is still handled through m_pStartupPull under m_currentPullLock, and that needs a look elsewhere. A test should call SignalStopAll, then StartImmediatePull, and check that no server request is issued.